The batch end-to-end tests copy the same startup dance into two places: the stopped-import test and the killed-Murano test. Each one starts an import of the twelve-slide deck into the wall and waits on stderr until "Converting slides" appears. Alongside this, the dead-process-id helper is copied into more than one unit test file. These copies drift apart and make new shutdown and leftover-cleanup tests awkward to write. I want the start-an-import-and-wait-for-conversion step written once and reused. I want the same for the helper that gives the id of an ended process. The tests themselves should not change what they check.

Today both BatchEndToEnd shutdown tests do the same sequence inline. They point the QProcess's read channel at standard error and start kMurano with "--work", work(), "import" and kDecks + "/twelve.pptx". Then they gather stderr in a loop: each waitForReadyRead gets up to 30000 ms, and the loop runs until "Converting slides" shows up or a wait fails. Each test then asserts on that text. The only difference between the tests is what they do afterwards: one calls terminate, the other kills the process and checks through pgrep that the converter is gone.

I'll move this into a static protected member of the fixture, next to run and its relatives. It takes the caller's QProcess by reference, because the caller still has to signal that process and wait on it, and it returns whether the marker was seen. Each test keeps the ASSERT_TRUE, which leaves the failure visible at the test site. Putting the assertion inside the helper would not stop the test. A bool return is the simplest honest shape. The loop's exit conditions stay exactly as they are: a process that dies early or stays quiet past the timeout gives false and does not hang the test.

The same kind of duplication sits in the unit tests. The Lantrel hardening tests and StubTest each define their own deadProcessId, which forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. I'll move it into the shared process helpers, declared with descendantsOf and processAlive, and delete the local copies. Both sweep tests should then build leftover names from that shared function as before. The check is that the whole suite still builds with one definition and that all of these tests behave as before.